The geometry tests only check which rectangles survive when monitors mirror or clone one another. They never say which monitor survives, or whether the survivor sits where the primary was. That matters once each monitor gets its own picture. We also have no tested way to match a desktop's own list of monitor rectangles to ours. Those rectangles can be a mirror or slightly off, and each should still map to the monitor it mostly covers. If it only touches one, or covers none, it should match nothing. When two monitors are covered equally, the earlier one should win.

Right now monitorLayouts feeds a list of rectangles into distinctMonitors and collects the geometry of what comes back. It compares that to an expected list of rectangles. For mirrored hd monitors this proves only that one hd remains, not which of the two. In the "primary inside a larger clone" row it proves the 1920×1080 clone and the portrait monitor remain. It does not prove that the clone takes the primary's place at the front. Each MonitorInfo already carries a name, and the test sets that name to the monitor's index. So I can identify survivors by that number and compare against a list of ints.

That makes the expectations sharper. "one" gives {0}. "mirrored" gives {0}, so the first copy is kept. The two side-by-side layouts give {0, 1}. The primary-inside-a-clone row gives {1, 2}, and "four" gives {0, 1, 2, 3}. I will reword the comment to state the rule the rows now pin down: mirrors and clones show one picture, and the primary's place stays first. The picturesPerStep checks keep using distinct.size(), which still counts the surviving monitors. I will stop fetching box into a local and use QTEST against the "box" column instead, since box is used only once.

The new need is matching a desktop's own list of monitors back to ours. The platform may report a mirror, or a rectangle a few pixels off. Exact equality would fail on those, so the rule I want is "the one it overlaps most". It returns the index into our list, or -1 when nothing overlaps. I will call it mostOverlapping(area, places) and have it return a qsizetype. That index type fits the list, and -1 is a natural "none".

The edge cases worth a row each come from two places: a landscape hd at the origin and a portrait 1080×1920 at x=1920. An exact copy of the second should give 1. A 1920×1080 rectangle at x=1000 overlaps the first by 920 columns and the second by 1000, so it should give 1. A 960×100 strip at x=1440 splits into 480 and 480. That tie must go to the first, so the comparison has to be strictly greater. A rectangle from x=-100 to x=-1 only touches the first monitor's left edge. It should give -1, which means intersection area must be computed so that touching edges count as zero. QRect::intersected gives an empty rectangle there, so I should rely on area and not on a plain intersects check.

The caption-position loop gets shorter binding names (corner, text, pic, area, at). That lets the QCOMPARE fit on one line, and I can pass the screen size as a brace-initialised {1024, 768}. The rows and expected points stay as they are, including the half-pixel case.

On the implementation side, distinctMonitors probably has to keep the monitor whose rectangle covers a clone, while putting it in the primary's slot. Its current behaviour with clones still needs a look. Its callers should be checked for anything that relied on the survivor being the primary's own entry. mostOverlapping needs a declaration wherever the other geometry helpers live, so the test can reach it. The rows must fix the tie rule, the touch-only rule and the mirror-order rule, because those are the ones an implementation would quietly get wrong.